The steady-reports check in the test helper is flaky on busy machines. It demands that every report arrive between half a second and a second and a half after the previous one. When one report is delayed, the next comes early on the timer's beat, and the check fails spuriously. The check should tolerate that jitter while still catching stalls and reports that pile up.

Right now expectSteadyReports walks all_ and requires each consecutive gap in seconds to be strictly above 0.5 and strictly below 1.5. The lower bound is the problem. A periodic timer that falls behind fires its next tick soon after the late one to catch up. So a short gap is normal under load, not a sign of a bug. The upper bound is also tight for a loaded runner.

I'm splitting the check in two. Each gap must stay under 2.0, so no single report is held up for long. Separately, the number of intervals, all_.size() - 1, must not exceed the span from the first report to the last plus 1.5. That catches extra reports without punishing one early catch-up. I guard the count check with !all_.empty() so the unsigned subtraction can't wrap. With a single report the count is zero, so that check trivially holds. A test should show that a delayed report followed by an early one passes, while a burst of reports fails with "reports piled up".